Printing a report from the print viewer always sends every page to the printer, even when the user picks a page range in the print dialog. A user who wants only pages 2–3 of a long report still gets the whole thing. The dialog's chosen range should be honoured.

Right now printReport begins a painter on the printer and loops over every entry in report.pages, calling newPage between pages. It has no notion of a range, so whatever the user selects in QPrintDialog is ignored. I'll give it first and last parameters, 1-based, with defaults of 1 and 0, where 0 means "to the end". That way existing callers such as any full-report path keep working unchanged. I clamp first to at least 1 and last to the page count, and return early if the range is empty. The newPage call must be keyed to the first printed page rather than index 0, or a leading blank page would appear.

The viewer has to read fromPage/toPage only when printRange is PageRange. It also needs to seed the dialog with setMinMax, and the printer's from/to, to the page count. Because the preview shares the printer, I'll reset the range to AllPages and reapply pageLayoutOf before printing. A test should print pages 2–3 of a three-page report to PDF and check that page 1's footer and the first day's data are absent while pages 2 and 3 are present.